The checker's report headers live under checker/reports/. That folder also holds things that are not really reports, such as kept_files, grade_book, class_table and student_reports. We want them grouped under a name that fits everything the checker writes out, so the layout stays clear as more output kinds are added.

This mode file pulls in the Gradescope, HTML, JSON, JUnit, text report and kept_files headers from checker/reports/. Another mode includes class_table, grade_book and student_reports from the same folder. Kept files and grade books are outputs rather than reports, so "outputs" describes the folder better. I keep the header file names as they are and change only the directory. That way each include edit is a one-word path change and nothing changes inside the headers. I leave the namespace purrvale::check and the mode logic alone.

The headers themselves have to move to checker/outputs/. Every other includer probably needs the same edit, including the report sources, the tests and the build files that list paths or include directories. I should search the project for any leftover "checker/reports/". The check that matters is that a clean build compiles and the existing output tests still pass unchanged.